The run can be handed a name for its input, or for a plot saved at the user's choice, that turns out to be one of the run's own result files, such as the chronology file it writes for a data set. Nothing catches this today, so that result can be overwritten or read back half-written. Such names should be refused, with the message saying which result the file is.

The file already keeps a mutex-guarded list of files the run reads, files_read(), and what_the_run_reads checks a name against it and against open_file_names using same_existing_file. That check only matches files that exist, so it cannot cover results the run will make later. I want a second list, files_written(), of the same FilesRead type. I'll add a note function, a forget function for when a new list of data sets replaces the old one, and a lookup that returns the text noted for a result.

The lookup has to use same_file_place, not same_existing_file, so that a result named ahead of time still matches before it exists. I copy the list under the lock and compare after releasing it, so the file-system calls run without holding the mutex. An empty name returns "" at once. Plots the user saves are left off the list, because saving over one of them is the user's own choice. Callers still need to note each result's name, clear the list when the data sets change, and reject names that match. A test should check that a result not yet made, reached through a different folder spelling, matches, and that the list is empty after forget.